The simulator always answers the identity query as a KD730 (KDP7_KD730v105 by default), even when it runs the KD610 data model. When an identity field is not given on the command line, it should come from the loaded data model's own version list. That way a KD610 simulation reports itself as a KD610.

Today the parsed options carry a complete SimIdentity with fixed KD730 defaults. The test checks that an unset ModelLetters is 0xFFFF, the "no letters" word. main passes those options straight to SimSlave and prints them through a local IdentityText helper built on TlaVersionRecord. Nothing consults the data model, so a KD610 file still answers as KDP7_KD730v105. I want each identity option to be optional and resolved against SimIdentity::Of(map.FirstVersion()), merging field by field. I prefer a merge to a wholesale swap of the defaults because the user can override only --version and keep the model's other parts. The text formatting moves onto SimIdentity so main and the tests share it.

In this test, --version 104 is the only identity option given. ModelLetters should now be unset. Laid over KDP6_KD610v102 it should yield KDP6_KD610v104, with ModelLetters still 0xFFFF from the model. The usage text needs to drop the fixed defaults.